Every local source type that can answer region reads from an index repeats the same logic for falling back to a full scan when no index applies. LineTrack, Dsv, Vcf, Bam and others each do it in their own way. I want that fallback decided in one place, so each format only says whether it can serve a region read directly. That keeps the formats consistent and stops new ones from getting it wrong.

Today LineTrackSourceTypeManager::openRegionCursor calls LineTrackCursor::openIndexed. It returns that result if it is non-null or if the error string is non-empty. Otherwise it calls LocalSourceTypeManager::openRegionCursor, which scans the file sequentially. Dsv does the same thing with DelimitedTextCursor. Vcf and Bam call the base scan explicitly when no index exists. Json and Bbi override openRegionCursor too. So the rule "try the index, else scan" is copied into every subclass.

I'll add a protected virtual openIndexedCursor to LocalSourceTypeManager that returns nullptr by default. The base openRegionCursor will call it first and return its result when it is non-null or has set an error. Otherwise it falls through to the scan. LineTrack then only overrides openIndexedCursor and returns LineTrackCursor::openIndexed directly. Vcf and Bam return nullptr when no index exists, and the headers change with them. One edge case matters: a null result with an empty error must mean "no index", not failure, so the scan still runs. Tests should check three things. An indexed file uses the index. An unindexed file falls back to a full scan. An index error reaches the caller without a scan.